The help code for orrery-cli keeps its own copies of small pieces that other parts of the program also need. The `--help` entry ("shows this help (also -h)") is written out separately in the CLI help and in the orrery program's option table. The checks "is this entry a command or an action?" and "what is this action's own name?" are copied into the help text, the shell completion script and the tests. I want each of these defined once, in a shared place, so the help, manual page, completion and tests cannot drift apart. The output must not change.

Right now `CommandText` builds a one-entry option table through a local `HelpOption()` that repeats the same `--help` text as `ProgramOptionTable()`. It finds an action's name with `action->path.substr(command.path.size() + 1)`. That only works because the caller passes the parent command, and the completion script and the help test do the same slicing. Top-level commands are picked out everywhere with `c.path.find(' ') == std::string_view::npos`. `Lines` is private to this file, even though the shared wrapping code does the same newline splitting. `WrapText` takes an indent that every caller here passes as 0.

I am putting the help entry in the shared options header as one constant that both tables use. The command/action checks go next to `ActionsOf`, and `Lines` moves into the text utilities so `WrapText` can use it. I am dropping the indent parameter instead of keeping a default, because no caller needs it.

Working from the action's own path, the name becomes the text after its last space. For the two-word paths like "charts add" this gives the same result as the old prefix slicing. A path with no space gives `rfind` npos, and npos plus one wraps to 0, so the whole path comes back. Deeper nesting would behave differently, so I should check that no action path has more than one space. `WrapText` with indent 0 used to append no spaces and wrap each line, which is exactly what looping over `Lines` does, so the text stays identical.

Once the program's table holds the shared help entry, `ParseProgramOptions` needs a look. It treats any valueless entry as `--headless`, and it looks up the entry before the help check. I will move the lookup after the `-h`/`--help`/`--version` check and test for the name "headless" explicitly. The tests should keep asserting that every action appears at a line start in its command's help, and that every top command appears in the overview, using the shared helpers.